The shop databases that the history benchmark builds (the schema plus years of generated documents) can only be made from inside that benchmark. Each step lives privately in the benchmark's test file: creating the file with a given page size and key, filling it, choosing the directory from HISTORY_DIR, the document count from HISTORY_DOCUMENTS, and reusing existing files under HISTORY_KEEP. Other tests that need a realistic large shop would have to copy all of it. The building and those environment settings should be shared, so that every test builds, finds and reuses the same shops the same way.

Today the benchmark file has two local helpers for building shops. `execOn` runs SQL on a raw handle and throws on failure. `makeShop` removes and recreates a database file: it opens it, keys it through `Connection::keyHandle` with a chosen page size, and runs `db/schema.sql` from the source tree. It then calls `GenerateHistory` with a `HistorySize` set to the requested number of documents and prints what it built and how long it took. If HISTORY_KEEP is set and the file already exists, it skips the rebuild. The fixture's `SetUp` takes the directory from HISTORY_DIR, adding a slash, or falls back to `programDir()` plus "shops/", and creates it. `TenYearsAgainstTheFirstDay` reads HISTORY_DOCUMENTS itself and defaults to 100000.

None of this is specific to the benchmark. It is just how a large shop gets made and where it is kept. Because it is file-local, any other test that wants a shop of the same shape has to duplicate it. It would also have to duplicate the environment-variable rules, and the copies would drift. So I want one shared header that replaces the bare include of `historygen.h`. It will hold the shop builder and its SQL helper, plus two small accessors. `shopDir` takes a fallback directory and applies the HISTORY_DIR override and the mkpath. `historyDocuments` returns the HISTORY_DOCUMENTS count or the default. The benchmark then keeps only what it measures: page writes, the select helpers, and the fixture.

I am passing the fallback directory into `shopDir` instead of fixing it inside the helper. Each caller knows its own program directory, and a different test may want a different default subfolder, while the override still behaves the same everywhere. The things I must keep exactly are these. An HISTORY_DIR value gets a trailing slash, because callers append file names directly. The directory is created whether it comes from the variable or the fallback. HISTORY_KEEP still skips a rebuild only when the file exists. The default count stays 100000. The new header also has to include what `makeShop` needs: QFile, QFileInfo, QElapsedTimer, sqlite3 and the connection header. I still need to check which of those includes the benchmark itself keeps using.

Separately, while shops get built and opened elsewhere with a progress bar, `ProgressPainter` paints on its very first report. That means even a brief job flashes a bar. It will start its timer on construction and paint only once the interval has passed, so short work paints nothing.

For testing, the benchmark should still produce empty.mdb, history.mdb and history-1k.mdb in the same directory, with the same sizes and printed summary. Running it twice with HISTORY_KEEP set should reuse those files rather than rebuild them. For the painter, a test should check that a report arriving before the interval leaves the bar untouched, and that one after the interval moves it.